The pattern and character search primitives report 1-based positions as int, so texts longer than 2 GiB cannot be searched correctly. Matches past that point must come back as their true positions. The fuzz target that checks these primitives must keep checking the same properties with the wider position type.

RunPattern currently reads the start position from data[1] as a signed char, so it ranges from -128 to 127. It holds the results of FindPatternFrom and FindCharFrom as int and casts them to std::size_t before comparing against s.size() and indexing s[c - 1]. Now that the primitives take and return std::size_t, a negative start has no meaning, and the unit test that passed -5 is being dropped. Start 0 still returns 0, and the tests keep that case. I read data[1] as an unsigned char instead, so start covers 0 to 255. I keep at and c as std::size_t, which removes the casts and the signed/unsigned comparisons.

The invariants stay the same. A result is either 0, or at least start and within the text. For FindCharFrom, the byte at c - 1 must be the searched character. The at == 0 check short-circuits first, so at + p.size() - 1 cannot wrap even when p is empty. The unsigned harness cannot reach positions past 2 GiB, so a separate unit test maps a sparse region just over 2 GiB with a 'b' near its end. That test checks that both primitives return the exact large position.